The fuzzing harness reports a hang whenever a scene contains a loop that never ends, such as a for loop whose step leaves the counter unchanged. A scene may loop forever by design, so this is noise, not a reader bug. I want a way to bound loop iterations so that fuzzing still gets through such inputs, while normal runs stay unbounded.

Today `evaluate_for` keeps going while `pre_pass_over` is false and `condition_holds` is true. Nothing else limits it, so `i = i + 0` runs forever. I'll keep a single countdown of iterations shared by all loops, with zero meaning no bound, which stays the default. Once the count is used up, a loop ends as if its condition had failed. I'm not putting a per-loop cap on `record`, because a harness cares about total work: nested or repeated loops would multiply a per-loop cap. The countdown is only checked after the condition holds, so a loop's final, failing check uses up no budget. The pre-pass walk goes through `evaluate_for` too, so it draws from the same budget.

The fuzz entry point sets the bound after `reset_front_end` and needs the declaration in the header. My test sets a bound of 5 on a loop that never ends and resets the bound to 0 afterwards. Because the pre-pass may spend part of the 5, the test asserts only that some frame objects were placed and no more than five.